The drive table map and the disc index check turn the same NDXFILE entry into different file names. The map joins the DISKINFO directory and the raw entry, while the check uses the name the engine actually opens. Each place also works out a table's .CDX name its own way, and the two disagree on odd paths. Both should give the same names, so kept tables and index checks refer to the same files.

Right now `DriveTableMap::reload` builds each row's table name by gluing `discIndexDirectory`, a backslash and `row.ndxFile` together. The disc index code already has `discIndexTableName`, which passes that join through `Database::normalizeFileName`. So the name stored in `rows_` can differ from the one the engine uses, probably in case or other normalization. That matters because `KeptIndexTables::open` matches kept entries by comparing `k.name` with `tableName` as plain strings. I'll have reload call `discIndexTableName`. Rows whose NDXFILE has no dot are still skipped before that point, so the comment's .DBF default never comes into play here.

The .CDX name has the same split. This file has a private `companionIndexName` that looks for the last `\` or `/`. The other file's `compoundIndexName` just cuts at the last dot, so a dotted directory with an extensionless file name goes wrong there. I'll make one shared `companionName(tableName, extension)` that also treats `:` as a separator, so a drive-letter name like `A:NAME` works. It keeps the whole name when the dot sits before the base name, and both callers will use it. Tests should cover names with and without an extension, a dot in a directory, the drive-colon form, and a check that a map entry equals `discIndexTableName` of its NDXFILE.